The file table tests only build on POSIX systems. They fork a child to act as "another program", call geteuid, chmod and stat directly, and pull in unistd, sys/wait and sys/stat. This blocks building and running the suite on any other platform the file table is meant to support, such as one that uses a different system file backend. I want the same checks to compile and pass everywhere: a held file refuses another program, a read-only file refuses a read-write open but allows a read, and the stamp matches the system's own index and modification time.

Several tests in this suite talk to POSIX directly. AnotherProgramCannotOpenAHeldFile forks, has the child return ErrorNumberOf the competing ReadWrite open through _exit, then waits on it and expects exit status 70. OpeningAReadOnlyFileForWritingIsRefused skips when geteuid() is 0 and makes the file read-only with chmod 0444. StampTellsTheFileAndItsLastWrite... calls stat and builds the expected modifiedNs from st_mtim seconds and nanoseconds, and compares index with st_ino. None of this compiles away from POSIX, so the suite cannot follow the file table onto another backend.

I plan to move each platform-specific step behind a test helper in the shared system testkit, so this file only states intent. OpenInAnotherProgram(path) returns the error number another process gets when it opens the path, and the test still expects 70. MayWriteEverything() replaces the root check, because the idea of a user who ignores permission bits differs between systems. SystemStampOf(path) gives the system's own FileStamp, so the test compares index and modifiedNs field by field and no longer cares how each platform stores inode and time. Where the standard library already covers a step, I use it instead of adding a helper. Permissions go through std::filesystem::permissions, with paths wrapped in FsPath, which probably handles converting the narrow path string for the platform. Setting owner, group and others to read-only is a form std::filesystem can express even where the system only knows a read-only flag.

Keeping fork inline behind an #ifdef would be smaller. But it would leave the other platform with no test at all for cross-program exclusion, and that is exactly the behaviour the new locking backend has to prove. A helper that each platform implements keeps one test body and one expectation.

The read-only test has an edge case that was hidden until now. It leaves the file open under handle 1 and read-only on disk. On some systems the temp folder then cannot delete the file during teardown, because it is still open or still read-only. So after the assertions I close handle 1 and add owner_write back, so cleanup works the same everywhere. The sibling run-file tests are moving the same way: symlink creation that skips when links are not supported, std::filesystem::rename, and fstream writes in place of raw descriptors.

The expectations themselves stay as they are. The other-program open yields 70. The ReadWrite open of a read-only file yields 70 and the Read open yields 0. The stamp index and modifiedNs equal the system's values, and the size stays 10. The tests should keep pinning exactly these values, so that each backend is held to the same behaviour and not to a looser one.